The table builder reports faults such as a damaged start-up file or an invalid rebuild through a prompt it finds on its own, not one handed to it by the caller. Tests therefore cannot supply their scripted prompt directly. Each caller should decide which prompt the builder uses, so error boxes go where the caller expects and can be checked.

Today InitializeTableBuilder and BuildAllTables take no prompt. When they need to show an error, such as "Rebuild defines more parameters than the first build! Row: 1", they probably look up a prompt from shared services. The fault tests prime m_prompt with the expected text and then rely on that lookup finding the same object. The dependency is hidden. A helper such as writeProjectOfAnotherModel has no prompt of its own in scope, and a test that forgets to register one gets no box it can check. I will make the prompt an explicit reference argument on both builder entry points. It comes ahead of the optional chooser callback. StartupSequence also changes to take the prompt by reference instead of by pointer.

Every call site then has to pass the prompt. That includes the fixtures' SetUp, the StartTablesTest cases, and the selection window test. BuiltTablesTest::select can no longer be static, since it needs m_prompt, and the BuildIsNotReentered lambda has to capture this. writeProjectOfAnotherModel gets a local ScriptedPrompt. The tests should pin down two things. The fault cases still show exactly one Error box with the expected text on the prompt that was passed in, and they still exit with code 1. A rebuild with no first build returns false and leaves ParameterCount and MonitorCount at 0.